The emulated SCSI controller finishes every data phase in a fixed 2 µs, however many bytes it moves, so disk throughput is unrealistically unlimited. A data phase should take as long as its bytes need, either on the agreed bus transfer rate or off the drive's media, whichever is slower.

Right now StartDataPhase schedules EndDataPhase after the constant kDataNs whatever the length. A large read therefore finishes as fast as a one-byte one, and timing-sensitive software gets a disk faster than any real drive. The target already records its negotiated period, offset and width, and the controller has its transfer counter. I can take the smaller of s_.counter and the bytes the target still has in this phase, which needs a new DataLeft on ScsiDisk that returns 0 outside DataIn or DataOut. Bus time is ceil(bytes/width) times the period. Offset 0 means asynchronous, at 200 ns per transfer. Factor 12 is the special 50 ns case, and any other factor counts in 4 ns units.

A faster bus alone still gives an unrealistic disk, so I also bound the phase by a media rate, a constant of 25 MB/s on ScsiDisk, rounded up. I take the max of bus, media and kStepNs so an empty or tiny phase still costs 1 µs. kDataNs goes away, and the header comments on timing and media rate need rewriting. A test should check that a large async transfer takes roughly bytes × 200 ns, that a fast wide transfer is held to the media rate, and that a zero-length phase takes kStepNs.